When several rooms are moved together in one edit, the doors overlay works out its edges and door marks again after each room's change signal. One edit of many rooms should be worked out once, when the edit finishes, so that a multi-room drag does not repeat work per room and still paints with the rooms.

Right now roomsChanged adds the keys to stale. If stale grows past BulkRooms it sets whole and starts the pending timer. Otherwise, when pending is not active, it calls refresh at once. A drag of several rooms sends one roomChanged per room, so each room triggers its own refresh. Each refresh re-derives edges against rooms that have not moved yet, which is wasted work and briefly inconsistent. The document is gaining a begin/end bracket with a changing() query and a changesEnded signal. I use that instead of deferring to the timer, because a move is meant to be drawn in the same paint as the room.

While doc->changing() is true, I collect the keys in stale and do not refresh at once. I connect changesEnded to a new slot. That slot refreshes only if the overlay is following, whole is not set, stale is not empty, and pending is not active. The pending timer already covers the bulk case and the case where rooms came or went. Nesting is safe because only the outermost end is announced. The header comment needs updating to say this. A test should check that one multi-room move produces one bracketed edit, and that the overlay ends up matching the document afterwards.